When something other than an item sits in the keychain item's place (a folder, a FIFO, a symbolic link, an oversized file), reads report a generic I/O failure. The device seed then stays empty on every start and is never replaced. Callers need to tell this damaged state apart from a transient failure. Processes sharing the data folder must also be able to replace an unusable seed together and end up agreeing on one new seed.

Today the Keychain interface has only four statuses that matter here: success, itemNotFound, duplicateItem and ioFailure. copyMatching folds anything unreadable into ioFailure. DeviceSeedManager then treats that like "no item" and tries add. add answers duplicateItem because the entry exists, and the follow-up read fails again, so the device seed stays unset forever. I am adding a distinct damagedItem status, documented on copyMatching as "what is there is no item", so callers can replace it deliberately. A true I/O error still must never lead to a write over the item. The file backend will map link, folder/FIFO/device, socket and too-large errors to it. The fake keychain needs a way to plant a damaged key. In the fake, add should answer duplicateItem and copyMatching should answer damagedItem for that key.

Replacing needs a check, a write and a read-back that no other process interleaves; otherwise two processes could each write a different seed. The in-process mutex is not enough. So I am adding runExclusively(step), which callers use for a check, a write and a read-back that must be one step. The exclusion is waited for a few seconds at most. If it cannot be had, the step still runs and ioFailure is returned, because a stuck holder must not stop startup. Every implementation must provide runExclusively, the fake included. Tests should pin several things. A damaged item gets replaced and adopted. An ioFailure read never writes. A replacement under contention converges on one seed.